Reading a code page 1252 card file today takes decoding machinery on every card. Each text is decoded one at a time while the deck is built, and the decoded copies sit beside the file's bytes. Every card carries the file's encoding. Saving then has to look up, card by card, whether a text still matches what the file held, and converts the rest one text at a time.

I want this simpler. Cards should refer only to plain UTF-8 text. A code page 1252 save should convert in bulk, and its output should be the same as today.

At the moment a card's source is a CardSourceText that holds the file's bytes, its encoding, and any decoded copies. The reader's textOf decodes a code page 1252 value only if it has a high byte. On the writing side, CardValues takes the encoding. For cp1252, CardValues swaps each question, answer and info value for the bytes the file held, using card.fileBytesOf. Any value it cannot swap is flagged in a narrow_ bitmask, and PieceBuffer then narrows that value on its own. A narrowed value longer than the buffer is converted in place in the output string, which is why composeCardText reserves narrowSlackBytes of extra room. savedEncoding also has to ask fileBytesOf for each text and isReadFrom for a card that keeps its first texts. All of this exists only because the deck's texts are not in one encoding.

My plan is to decode the whole file when it is read, so the source becomes a shared_ptr<const std::string> of UTF-8 text. The callers then use readCardText followed by deck.setEncoding. With that, Card loses fileBytesOf and isReadFrom, and the reader loses textOf. CardValues and forEachPiece drop both the encoding and the narrow flag.

For writing, I could keep narrowing text by text. But the buffer already gathers pieces, so a cp1252 PieceBuffer can gather every value and convert the whole buffer in flush into a second array. That array, narrowed_, is sized bufferBytes plus narrowSlackBytes. Converting many cards at once should cost less per text, and the conversion touches memory that is probably still in cache. Converting the finished string afterwards would lose that. Tags and the block end are ASCII, so converting them with everything else changes nothing. Since code page 1252 is never longer than UTF-8 and conversion now happens outside the text, the reserve no longer needs slack. A UTF-8 deck no longer gathers values longer than a word: short values are copied as a word, and long ones are appended directly after a flush.

The edge case is a value longer than the room left in the buffer. If I cut it mid-character, flush would see half a sequence and would probably leave those bytes as UTF-8. So gather fills the buffer only up to a character boundary. If not even a word's worth of room is left, it flushes first. The boundary comes from wholeCharacters, which steps back over at most three continuation bytes. If the byte it reaches is still a continuation byte, the text is not valid UTF-8 there, and it cuts at the full room. composeCardTextInPieces only flushes between cards, so its boundaries are safe.

savedEncoding becomes: a card that keeps its first texts fits, otherwise each text must pass fitsCp1252. This is probably right only because an earlier check restricts the cp1252 path to decks read as code page 1252, and that still needs a look. The old code wrote untouched texts back byte for byte. The new code relies on widening and then narrowing returning every byte unchanged, including bytes that code page 1252 leaves undefined. I need to confirm the TextCoding functions guarantee that.

Tests should cover these cases:
- A code page 1252 file with high and undefined bytes saves back to identical bytes.
- An edited card with a character code page 1252 has is written narrowed.
- A text longer than the buffer, with a multibyte character straddling the cut, comes out fully converted.
- composeCardTextInPieces produces the same result as composeCardText.

The existing Card test and the fuzzer need the new CardSource form and the readCardText plus setEncoding calls.